The pipe organ's shared common object can only get its DSP effect module when the first manual registers with a container that has an audio thread. That means the module is always built at connect time, while other organ types are being made preparable ahead of time, before any channel exists. The pipe organ should also be able to build its effect in advance and then hand that same module to the engine once it connects. It must not leak the module if it is never connected, and it must not release it twice.

Today cPluginCommonPipe creates m_effect inside onRegisterCommon only when m_effect is null and the container has an audio thread, and then posts it straight away with postAddEffect. onUnregisterCommon posts a release whenever m_effect is non-null and the container has an audio thread, and the destructor does not touch the effect. I want a prepare step that builds the module early, but only when there is no effect yet and no master manual, so a live instance is never disturbed. Once the effect can exist before it is posted, "m_effect is non-null" no longer means "the engine owns it". So I'm tracking ownership with a separate m_effectPosted flag instead of inferring it from the pointer.

With that flag, registration posts the effect whenever it hasn't been posted yet and the container has an audio thread. It reuses a prepared module if there is one and creates one otherwise. Unregistration only releases what the engine actually holds. The destructor deletes the module only if it was never posted, because a posted module is handed to the engine through postAddEffect. The tone wheel, Vox and Farfisa common objects get the same treatment, so the pattern stays uniform. A test should cover three cases: a prepared pipe object that is destroyed without registering frees its module and never calls postReleaseEffect; a prepared object that then registers posts that exact module rather than a new one; and register followed by unregister still posts the release once. I should probably check whether the header needs m_effectPosted declared and prepare added as a virtual.